When a host renders offline, a change of the mode parameter does not take effect at the block where the automation puts it. It takes effect whenever the message thread next gets around to it. Two exports of the same project can therefore differ, both in the processed output and in the latency of the bypassed dry signal.

Offline renders should be deterministic. A mode change must apply at the block it arrives in, dry-signal latency included. Switching from Vocal back to Narration must not replay audio left over from before Vocal. Both of these should be covered by a test.

Live, a mode change goes through the parameter listener. Work that needs the message thread waits for its next poll: the reported latency, whether `engineHost.useStreamingModels` is set, and the dry-delay length. That is fine in real time, because blocks arrive at a steady pace. Offline, the render runs at its own speed, so the block where the change actually lands depends on how the poll falls, and that is why exports disagree. The processor already knows when it is rendering offline through `isNonRealtime()`. That is the natural place to apply the change inline, at the start of `processBlock`, before the bypass gain and the adapter run.

I will keep track of the mode that has actually been applied, separately from `currentMode`, so that the offline path can spot a pending change without re-applying it. It has to be seeded wherever `currentMode` is seeded, in construction and in prepare. Otherwise the first offline block would see a false difference.

Two other problems come out once the change lands exactly. First, our own BYPASS currently stops feeding the denoiser once it has faded fully dry. Mode changes made while bypassed would then leave the adapter stale, and the release would fade in held samples. Both bypasses should keep the adapter fed, as the host's already does. The bypass test needs reworking to cover both cases with the adapter kept current.

Second, going from streaming back to the library path replays old audio. The library states and the pass-through delay still hold what was in them before Vocal began. The engine host needs to notice that streaming ran on the previous block, then clear the delay and reset the live states before it resumes the library path.

The test has to beat the poll timing rather than avoid it. I will run the render on its own thread, with a short sleep between blocks, while the main thread pumps the dispatch loop. Mode is automated to Vocal at block 20 and back at block 40. The engine is unbound, so the library path is a 1920-sample delay, and Vocal without engines is the adapter's 480 alone. In the processed case I assert every sample exactly. The 1920 delay holds until a frame after Vocal begins, then the 480 delay. After returning, I expect zeros until 1920 past the switch, then the 1920 delay again. Bypassed, the dry output is delayed by 2880 during Vocal and 1920 otherwise, switching at the block boundaries. Afterwards, once messages are dispatched, the reported latency should be 1920 and streaming off.